When an output is written with its index moved ahead of the data (faststart), the muxer copies the whole file once more while the trailer is written. During that copy the progress report has already reached the full duration, so the bar sits at the end while the work is still going on, sometimes for a long time. Progress should leave room for that final pass, fill it in as the copy advances, and only reach the end when the file is actually done. The report should never move backwards.

Today ReportProgress turns the output time into currentMs, capped at INT_MAX, and passes it straight to SendProgress. Media time reaches the total duration as soon as encoding ends, but with faststart the muxer then reads the file back and rewrites it inside av_write_trailer. That pass does not advance media time at all, so its cost never shows in the figures. I will filter currentMs through a new WorkDoneMs(mediaMs, isLast) that only acts when RewritesAtEnd is set, FTotalDurationMs is positive, and this is not the final report. For isLast it returns mediaMs as it does now.

To share the bar between encoding and the copy I need the copy's cost up front. I estimate it from the bytes written so far against a fixed rate of 100e6 bytes per second, which is roughly one read plus one write. Set against the elapsed time since FTimerStart, that gives the fraction pass/(elapsed+pass). Before the pass, the reported time is min(mediaMs, total) scaled by one minus that share. Once the read-back callback fires, the share is frozen in FrozenShare, so the remaining segment does not wobble, and the reported time becomes total × (1 − FrozenShare + FrozenShare × ReadBackDone). Media time alone cannot see the copy, and a fixed percentage would be badly wrong for both short and long files, which is why I use an estimate. Because the live share grows as the bytes written grow, the raw value can dip. LastReportedMs keeps a running maximum so the report never goes back. If nothing has been written yet, the pass is zero and so is the share.

A test should pin down a few things. The report stays below the total until the trailer finishes. Once the pass starts it is monotonic and scales with ReadBackDone. With no rewrite, or an unknown duration, the values are unchanged. I also need std::max and std::min from the algorithm header.